When a puzzle grid is printed or exported to PDF, the one-pixel frame lines do not sit where they do on screen. These are the outer border, the cell outlines, the edges of shaped grids, the Kakuro block frames and their diagonals. On the screen each line fills the pixel to the right of and below its coordinate. On a scaled output the line is centred on the coordinate, so it lands half a pixel up and to the left. Lines then overlap neighbouring fills or miss the cell edges. Printed and exported grids should line up exactly as they do on screen.

Today every frame in drawEmptyGrid and SchemaAggiorna is drawn with integer drawRect and drawLine calls. This covers the crucipuzzle border and its optional inner border, the outer border of ordinary grids, each cell outline in shaped grids, the outside edges around non-deleted cells, and the Kakuro block rectangle and diagonal. The coordinates assume the raster rule used on the screen's picture, where a cosmetic one-pixel pen at integer (x, y) paints the pixel whose top-left corner is that point. The fills use fillRect on the same integer rectangles, so on screen strokes and fills meet cleanly.

Under a non-identity transform, as with a printer or PDF device scaled from the grid's logical pixels, the same stroke is centred on the mathematical line. It then straddles the boundary and sits half a logical pixel up and left of where the screen draws it. The cause is the painter's geometry model, not wrong coordinates. So the fix is to shift strokes by half a pixel only when the painter is scaled, and to leave the screen path byte-for-byte as it is.

I'll add small helpers. One reports the offset: 0.0 when p.transform().isIdentity(), otherwise 0.5. The other two are rect and line wrappers. When the offset is zero they call the existing integer overloads, so screen output cannot change at all. Otherwise they draw QRectF and QPointF geometry shifted by the offset. I could instead adjust coordinates at each call site, or always use floating-point geometry with antialiasing off. But the first scatters the same conditional around, and the second risks altering the on-screen picture that the current layout was tuned against. A single decision point keeps things consistent.

Two call sites use QRect helpers. The Kakuro frame uses block.adjusted(0, 0, -1, -1), which I'll express as x, y, width-1, height-1 so the wrapper produces the same integer rect on screen. The diagonal uses topLeft() and bottomRight(). QRect's right() and bottom() already include the minus-one, so passing left, top, right, bottom reproduces it. The fillRect calls stay untouched because fills follow the same edges on both devices. A transform that is identity but used with a printer is handled like the screen, which is correct since no scaling occurs. A rotated or translated-only painter also gets the half-pixel shift. Translation probably isn't used for these grids, but I should check the print and export code to confirm how it sets up the painter. The double-to-int casts truncate, but every caller passes integers, so nothing is lost.

Elsewhere there are probably other integer strokes, for example in the grid-line loop for unshaped grids or in highlight drawing. Those should route through the same helpers, so I'll grep for remaining drawRect and drawLine calls in the grid renderers and convert them.

A test should render a small grid into a QImage at identity and compare it against a reference. Nothing must differ, which pins the screen path. It should also render into a QImage through a painter scaled by an integer factor, such as 2 or 4, and check that the border and cell-edge pixels fall on the expected rows and columns and don't bleed outward by half a source pixel. It should cover a shaped grid with deleted cells and a Kakuro block with its diagonal.